The load benchmarks call SaveTreeFiles to set up their tree files and ignore what it returns. If the write fails, they go on to time loads of a missing or stale pair and report numbers that mean nothing. The benchmark should say so instead of producing misleading figures.

Both BM_LoadTreeFiles and BM_LoadTreeFilesWithBackup build a source tree and write it into a temporary folder with ql::SaveTreeFiles. Then they loop over loads. The save returns a ql::TreeSave result, and the benchmarks throw it away. Other callers now check that result, which suggests it is probably meant to be checked rather than dropped. Even tests that expect the save to be killed cast it to void. A failed write, for example a tree judged too small or a full disk, would silently turn the benchmark into a measurement of something else.

I compare the result against ql::TreeSave::Saved. On any other value I call state.SkipWithError with a short message, so the benchmark framework marks the run as errored instead of printing timings. I prefer this to asserting or aborting, because the other benchmarks can still run. BuildTree stays unchanged. The loop needs no change: once the run is marked as skipped it should exit early. I still need to confirm that the library version in use behaves that way. No new test is needed, and the benchmarks should simply report as before when the save succeeds.